In the simulated board, a frame that has already started on the bus is not treated as committed. Each time the simulation advances, it picks a winner again. So a frame that is half transmitted can be replaced or have its end time shifted by later events, such as the one-second catch-up or timing and mode changes. That does not match a real CAN bus. Once a frame has won arbitration it should stay on the wire until it finishes. If the controller sending it is stopped, reset, closed or retimed, or the bus rate changes, the frame should be cut off and the bus freed.

Right now `advance` arbitrates from scratch on every pass. It finds the earliest start, collects every channel head and every node due by that start, and picks the lowest `arb_key`. It computes `end = start + frame_ns(...)`, and if `end > now_ns` it only records `next_event_` and breaks. Nothing records that this frame is in progress. The next call repeats the whole contest, and only when a call finally reaches past `end` does it update the queue or node state and call `deliver`.

That is why an in-flight frame has no identity. Anything that shifts the inputs between calls changes the result. The bounded catch-up at the top of `advance` can move `t_free_` forward to `now_ns - NS_PER_S`, which moves the start, so entries enqueued later can join a contest that should already be settled. The candidate sets themselves depend on `can_send` and `matches`, which can probably change between calls. A change to `opt_.rate` quietly stretches or shrinks the frame. On a real bus, arbitration finishes in the ID field and then the frame belongs to its sender.

My plan is to keep one piece of state for the frame on the wire: its payload, its sending channel or node index, and its end time. Arbitration fills that state and sets `t_free_` to the end time. Completion moves into `commit`, which does what the old inline code did. It advances the node counter and due time, or pops the channel's tx head and decrements `tec`, and then it calls `deliver`. At the top of every loop pass, a busy wire either sets `next_event_` to its end and breaks, or commits and continues. I store the node as an index rather than a pointer, because a pointer into `nodes_` would go stale if the vector is rebuilt, for example by `setup_nodes`. The catch-up moves inside the loop, after the busy check, so it can never jump over a frame that has already started. In the new catch-up I no longer push each channel's `next_attempt_ns` up to `t_free_`. I need to check that `attempts` still behaves sensibly without that.

The other half is cutting a frame short. `abort_current(slot)` drops the current frame if its sender is that slot, or any frame when the slot is -1, and frees the bus at `sim_now_ns()`. Nothing is delivered, and the channel's queue head stays in place, so the frame will be retried, as after a real error. I call it from `close`, `stop`, `hw_reset` and `set_baud`, and from `set_lom` only when listen-only is switched on. In `set_bus` I call it with -1, because a rate change affects every frame on the wire. Node frames are only cut off by that bus-wide abort. I considered leaving frames in place on a rate change, but then the stored end time would be wrong.

Edge cases: an abort when nothing is on the wire must do nothing. When the slot does not match, the frame must keep going. After an abort, `t_free_` moves back from the stored end to the current time. `set_bus` then calls `setup_nodes` with `max(sim_now_ns(), t_free_)`, which now sees that earlier time. `commit` clears the busy flag before calling `deliver`, in case delivery leads back into the board.

Tests should check four things. First, a long frame that starts on one channel is delivered intact even when a higher-priority frame is queued on another channel while it is in flight. Second, `stop` or `close` in mid-frame means no delivery, the queue count is unchanged, and another frame can use the bus right away. Third, `set_bus` with a new rate in mid-frame aborts the frame instead of resizing it. Fourth, a long gap between advance calls still catches up without splitting a frame that has started.